The auth service can encode and decode tokens, but endpoints cannot use it yet. Nothing logs a user in, finds the current user from a bearer token, refreshes a token, logs out or changes a password. Endpoints also have no per-request database session that is reliably closed afterwards, and no per-request permission service. Routes therefore cannot be protected or offer login. I want these request-time operations on the auth service, with the existing Chinese error messages and the token claims "sub", "id" and "exp". Each request should get a session on the "Auth" database that is closed even when the endpoint fails.

Today the header offers token settings, `token_decode` and related helpers. `token_decode` already turns any refused token (bad signature, expired, no "exp") into AuthException "用户token已失效，请重新登录". What is missing is everything that runs inside a request: opening a database session, resolving the caller, and the login and password flows that read and commit user rows.

Sessions come first, because every other operation needs one. I'll pair the provider from `DBEngineService::get_async_session` with the session it yields in one small struct. The provider has to stay alive until it is finished, so a bare session pointer is not enough. The dependency opens the session when it is evaluated and closes it afterwards through the provider's `finish(nullptr)`. The endpoint's own exception is deliberately not forwarded; the web layer's handlers deal with that. The close never commits. `login` and `modify_password` commit themselves, so a read-only endpoint never writes by accident. An unknown or disabled config name should surface as korvantis::KeyError. The header promises that a second close does nothing; I still need to confirm that `finish` is idempotent or guard it myself.

`auth_session`, `permission_dependency` and `current_user` will be function-local statics returning references. A single dependency object is what lets the web layer evaluate `current_user` only once per request when several parameters depend on it. That is probably keyed on the dependency's identity, which I should check. A new `PermissionService` per request is cheap, because they all share the one process-wide policy.

`get_current_user` decodes the token and reads the user afresh by the "id" claim. The user name must equal "sub". A missing "id" or a name mismatch raises "用户token不合法" without detail. Anything else caught raises the same message with the error text as detail: an "id" that is not an integer, no such row, or a database error. Refused tokens keep their own message. Parsing "id" needs care. I'll accept an int64, a uint64 that fits, or a string of at most 19 digits with an optional leading minus. `std::stoll` can still overflow at that length, so I catch out_of_range and fall through to a ValueError. `is_active` is deliberately not checked here. `logout` is a no-op because tokens live until "exp". `refresh` issues a default-lifetime token with the login claims for an identity the caller has already proven.

`login` checks the name and password, records the login time and commits. Unknown names and wrong passwords share one message, "登录失败，错误的用户名或密码。". An inactive user with the correct password gets "登录失败，账户未激活或被锁定。". Other failures become "登录失败" with detail. `modify_password` checks the old password first ("原始密码不正确"). If the row has vanished it raises "修改密码失败" and commits nothing. It takes `AuthUser` by value, so the caller's copy is left unchanged. The header needs `<memory>`, the dependency header and the auth table models, plus forward declarations of AsyncSession, SessionProvider and PermissionService. The source file pulls in the session provider, policy manager and record store.

Tests should cover the "id" parsing edge cases: digit strings, a leading minus, overlong or overflowing text, non-numeric text and floats. They should check that a name mismatch gives no detail while a missing user gives detail. The session must be closed after an endpoint throws, must not be committed by the close, and a second close must be harmless. For login, check each message, that the login time is persisted, and that `modify_password` leaves the database untouched when the old password is wrong.